Floor textures for the deep floors (the machine deck floor, the shaft floor, the hive floor and the bone gallery floor) are drawn far below the player at about a third of their size with nearest-texel sampling. As they scroll, their finest grain sparkles and shimmers. These floor cells should be softened a little when they are painted, so that they read calmly at distance. Other cells and looks should stay as they are.

Right now Render shades each texel of the surface into the image at the offset. Each colour is clamped from below at 1.0 in every channel and written opaque. After that the outline pass runs if the look asks for it. Nothing smooths high-frequency detail, so a floor shown at a third of its size under nearest sampling throws out single bright or dark texels that flicker from frame to frame. I am adding an opt-in flag on Look, off by default, and the painters set it on a copy of the floor look for the four deep floors. This means walls, props and the far look keep their current output. In Render, once the pixels are written, I read the cell back and apply a separable [1 2 1]/4 blur, first horizontal and then vertical. I index neighbours through s.Index so the filter wraps the way the surface tiles, and the cell stays seamless.

I read the cell into one buffer and do the horizontal pass into a second, so no pass reads values it has already overwritten. The blur has no alpha handling, so it is meant for opaque cells only, and floors are opaque. I clamp the result at 1.0 again to keep the same floor as the main pass. A test should check three things. First, with the flag off the output is identical to before. Second, a uniform cell stays unchanged. Third, the edges of a tiled cell still match across the wrap.